When a KMZ package's location is updated and the path is a symbolic link, the rewrite replaces the link with a plain file. It also drops the package's original permissions, so a read-only package ends up writable. After the update, the link should still be a link pointing at the updated package, and the package's permissions should be unchanged.

Today UpdateLocationInKml serializes the edited KML, writes a new archive to platform::TemporarySibling(path), and renames that temporary file over path. If path is a symlink, the rename replaces the link itself with a regular file, and the original target stays untouched. The temporary file is created with default permissions, so whatever mode the package had, including read-only, is lost when the new archive takes its place.

My plan is to resolve the link target first and fail early if it comes back empty. The temporary file goes next to the target rather than next to the link, which keeps the rename within the target's directory and probably on the same filesystem. Before renaming, I copy the target's permissions onto the temporary archive. If the write, the permission copy or the rename fails, the temporary file is removed, as it is now. Writing through the link in place would lose the atomic rename, so I'm not doing that. KmlEntryName should probably still take path, not target, but I need to check whether it depends on the file name. I also need to check how LinkTarget behaves for non-links and for chains of links, and whether the platform helpers exist on every platform. Tests should check three things: the link is still a link afterwards, the target holds the new coordinates, and a read-only package keeps its mode.